The folder-reading code mixes naming styles. The FolderStamp fields use capitalized names (Device, Inode, ModifiedNs, ChangedNs). The file-scope constants have no prefix (MostWorkers, LookAhead, BufferSize, OpenFlags and others). The rest of the code uses lowercase member names and k-prefixed constants. Some member comments are out of alignment too, and one constructor initializer list is wrapped by hand. I want these brought into line with the project style so the code reads consistently. Behavior must not change.

Today FolderStamp declares Device, Inode, ModifiedNs and ChangedNs. The SameFolder hasher and comparer in FolderReads read stamp.Inode and stamp.Device: the hash is inode times 31 plus device, and equality compares inode and device. The constants in the read-ahead and POSIX enumerator sources are plain CamelCase. These include MostWorkers, LookAhead, ResumeAt, BatchAhead, Batch, MostWait, BufferSize and OpenFlags. I'm renaming the struct fields to device, inode, modifiedNs and changedNs, and giving the constants a k prefix. The values and the expressions using them stay as they are. kResumeAt is still kLookAhead / 2. The batch choice still keys on kBatchAhead. The wait is still kMostWait. getdents64 still gets kBufferSize.

Renaming a public struct's fields breaks every reader, so each use has to follow. That covers SameFolder here, and probably wherever stamps are built from stat results or compared; that code still needs a look. The defaulted operator== carries over by itself. The constants are in anonymous namespaces, so their renames stay within their files. I'm not adding aliases for the old field names, because that would keep both styles alive. While I'm in the FolderReads header, I'm realigning the trailing comments on the mutex-guarded members. In the POSIX enumerator I'm putting the PosixDirectoryEnumeration initializer list on one line, the way a formatter would. Nothing observable should change, so the existing enumeration and read-ahead tests should pass unchanged once everything compiles. A build of every target that touches FolderStamp is the real check.